On a classroom (multi-user) installation, the login dialog only shows. Nothing follows a login: the user's files, preferences, library and activity file are not set up, and there is no logout command. The open book and the practice write their activity records to the app folder and not to the session. Classroom use needs a real login, logout and session ending, so that each user's work and activity go back to his own folder.

Today multiUserStart simply calls login_->exec(). applyNetworkConfiguration and readNetworkConfiguration are empty stubs. Practice::answer opens an ActivityFile at ctx_.appFile(filenames::Activity) itself, so activity never reaches a per-user session. I want the application class to own the session. That means a LoginSession built on ctx_, the NetConfig it reads, and the currentUser_ UserRecord. It also needs a clear set of steps: showLogin, enterUserSession (returns the earlier login count, -1 on failure), afterLogin, logOut, logOutAndShowLogin, and closeSessionActivity for when the program ends. I keep these on the app and not in the dialog because the main window's FormClose and the Logout command both need the same closing path.

Some other places have to change too. The book gets an activity sink that forwards to loginSession_.logActivity, and the practice appends through it. The Logout command gets connected. The main window calls closeSessionActivity before endUserSession. At activation, left-over activity from an earlier run is taken home. The login dialog moves under forms/network. Tests should drive the real dialog over a users folder. They should check that inactive users stay out of the list and that a password is needed. They should also check that the activity file gets the login and logout records and is copied back into the user's folder on logout and when the window is closed.